The tool turns off Qt's X11 shared-memory images by default, but a user who wants them back has no way to keep them. Setting QT_XCB_NO_MITSHM=0 should keep shared-memory images on, because Qt treats any value of that variable, "0" included, as a request to turn them off.

Today setPlatformDefaults() sets QT_XCB_NO_MITSHM to "1" only when the variable is unset. A value the user sets is left alone. The trouble is that Qt checks only whether the variable is set, not what it says, so a user's "0" turns shared memory off as surely as "1". Leaving the user's value alone does nothing for the person who wants the images. The obvious way to say "keep them" is "0", so when the value is exactly "0" I remove the variable before Qt reads it. Any other user value stays as it is, and an unset variable still gets "1".

The header comment for setPlatformDefaults() needs to say that "0" keeps the images. The platform-defaults test should check three cases and use a visible marker for an unset variable. With neither variable set, the result should be "none" and "1". With user values "xcb_glx" and "yes", both stay as given. With "xcb_egl" and "0", the GL setting stays and QT_XCB_NO_MITSHM ends up unset.